The update lock callback reports its outcome as bare integers (0, -1, -2), and the core and tests have to remember what each number means. The lock's result should be passed through typed end to end, so that a taken, held or unavailable lock cannot be confused.

Today the lockUpdate lambda in RealUpdateServices calls UpdateLock::Acquire and maps its Result (Taken, Held, Unavailable) onto 0, -1 and -2. UpdateServices declares the callback as returning int. TakeLock then checks the result against 0 and -1 to choose between Busy and NoLock. The enum already carries exactly this meaning, so the translation adds nothing and is one more place to get wrong. I'll make the callback return UpdateLock::Result, have the lambda return Acquire's result directly, and compare against Taken and Held in TakeLock. The header declaring UpdateServices then has to include the UpdateLock header.

Every test stub that returns 0, -1 or -2 must return the matching enum value instead. Otherwise the stubs fail to compile, which is good, because it means no stub is missed. The tests should still pin the same behaviour: Held ends with Busy and shows the holder, Unavailable ends with NoLock, and Taken locks and later unlocks. While I'm here, I'll treat the power status the same way and replace the 1, 0 and -1 literals with named constants.